Agenda tables whose names hold quotes, backslashes, backticks, double quotes or LIKE wildcards do not get a working deletion-log trigger. On MySQL, the trigger check also counts another table's trigger as this table's own: AGX1's trigger is taken for AG_1. Statements built from such a name can break or say something other than what was meant. Every agenda table should get exactly one logging trigger, found again by its exact name. Each deletion should be logged under the table's name exactly as written, and other tables' data must stay untouched.

Today `triggerStatement` writes `nameAg` straight into the DDL. It goes in as the trigger name (`DELETELOG` plus the name on Firebird, the name plus `_BEFORE_DELETE` on MySQL) and as the table after `FOR` or `ON`. Only the AGENDA value is quoted, through `quotedSqlLiteral(nameAg)`, and that only doubles single quotes. MySQL also reads a backslash inside a literal as an escape. So a name ending in a backslash, or holding a backtick or a double quote, yields a statement that fails or reads differently. On the MySQL side, `VerificaTrigger` builds `SHOW TRIGGERS like '` + name + `'`. That splices the raw name into a literal, and it is a pattern, so `_` and `%` match other tables. The Firebird branch already binds `:NAME` against `RDB$TRIGGERS`, so it needs no change there.

DDL takes no parameters, so the name has to go into the text. I will quote it per engine, as an identifier wherever it names an object and as a literal for the logged AGENDA value. That means the quoting helpers need the connection: Firebird uses double-quoted identifiers and does not escape with backslashes, and MySQL uses backticks and doubles backslashes in literals. I will put `sqlIdentifier` and a connection-aware `quotedSqlLiteral` in a header of their own, `db/SqlText.h`, which the test can use as well. For the existence check I will drop SHOW TRIGGERS, since a SHOW statement cannot take a parameter. Instead I will query `information_schema.TRIGGERS` with `TRIGGER_SCHEMA = DATABASE()` and `EVENT_OBJECT_TABLE = :NAME`, which compares the exact name rather than a pattern.

Once the key can be bound, the other places that splice text into SQL should bind it too: the AES key in the appointment expressions and the LOG_GOOGLE lookup by agenda. The test helper `test::insertAppointment` currently takes the key as a ready-made literal, and tests pass `"'k'"`. Probably it should take the plain key and bind it, so here the callers pass `"k"`. The other fixtures that feed it a key need the same look.

The edge cases are the hostile names themselves: a single quote, a trailing backslash, a name that tries to close the literal and run `DELETE FROM AGX1`, a backtick with a double quote, and `AG_1` next to `AGX1`. Firebird 3 caps names at 31 bytes, and the trigger name is `DELETELOG` plus the table name, so the test names must stay short enough. Firebird's check still compares against `upperAscii(trimmed(nameAg))`. The names I use are upper case, so quoting them as identifiers should not upset that lookup, but mixed-case names probably deserve a later look.

The old test only checked that the trigger text contained `'AG''1'`. That no longer says enough, so I am replacing it with one that exercises the whole path on both engines. First it creates AGX1 with its trigger and a kept row. Then, for each hostile name, it creates the table through the quoted identifier and checks that `VerificaTrigger` adds exactly one trigger. A second call must add none, so the trigger is found again by its exact name. Next it inserts a row with a distinct ENTRYID, deletes it, and reads LOG_GOOGLE through a bound parameter, expecting one row whose AGENDA equals the name byte for byte.

At the end of the test, AGX1 must still hold its single row. I also want the engine difference in literals pinned down. For `a\'b`, the MySQL literal is `'a\\''b'` and the Firebird literal is `'a\''b'`: both double the quote, and only MySQL doubles the backslash. That keeps the helper from drifting to one engine's rules.